Exported analyses in CSV or XLSX carry nothing that ties them to the state of the audit trail at export time. Printed reports, certificates and the history window are getting the trail's head ("Registro de cambios: fila … · …"). Exports should carry it too, so that a file handed to someone can later be checked against the registry and shown not to predate or skip changes.

Today ExportarAnalisis reads the selection once and loops over the destinations. For each one it calls GuardarCsv or GuardarXlsx with the path, the analyses and a progress callback. XLSX also gets the limits, which are read once before the loop only if some destination needs them. Nothing about the audit trail is passed to either writer. The report path now fills ContenidoReporte::registro from anclas::TextoCabeza(anclas::CabezaDelRegistro(conexion)), and the exports should say the same thing in the same words. So I read the head once, next to the limits, as a QString, and pass it to both writers as a new argument placed before the callback. Reading it per destination could give two files from one export different heads. Passing the formatted text, not the raw point, keeps the writers free of the anclas dependency and makes them match the report footer.

Both writers' signatures change. Every caller has to follow, including the timing harness, which can pass a fixed "Registro de cambios: vacío". Exactly where each writer puts the line still needs deciding in their own files. A test should export to CSV and XLSX on a database with a known trail and check that each file carries the same head text the report would print. It should also check that an empty trail still yields a readable line and does not break the file.